The network path tests only check that signals are emitted on some thread. They say nothing about what a normal listener experiences. The Linux watcher reports from its own thread, so a listener living on the main thread should receive path changes on the main thread, through its own event loop, and not on the watcher's thread. Today no test pins this down, and the existing listeners connect without naming a receiver. The tests should prove that receivers who name themselves get each report on their own thread.

Right now the Linux watcher test connects a lambda to pathChanged with Qt::DirectConnection. It counts reports and records whether any report arrived on the main thread. That proves the watcher runs off the main thread. It does not show what a normal consumer sees. The scripted test connects a lambda with no context object at all. That works only because push happens on the same thread. Context-less lambda connections are direct, so they would silently run on the emitter's thread if it differed.

I want receivers to name themselves as the context. In both tests I add a plain QObject receiver on the test thread and pass it as the connect context. Qt then queues cross-thread emissions into the receiver's thread. For the scripted test this changes nothing behaviourally, since emitter and receiver share a thread, but it keeps the style consistent. I could keep the direct connection and marshal by hand, but the context-object form is what real consumers should write, so the test should exercise it.

In the Linux test I keep the direct-connection check that reports come from the watcher thread. I add a second, auto-connected listener whose lambda records whether it runs on mainThread and counts deliveries. The busy-wait loop only sleeps and never spins the event loop, so queued deliveries pile up unprocessed. After the loop I need testsupport::waitUntil from common/EventLoopWait.h to pump events until at least one arrives. Only then do I assert receivedOnMainThread. receivedOnMainThread starts true and is ANDed on each call, so any stray delivery off the main thread makes it false. The receiver must outlive the connection's use, which it does as a local destroyed after paths.reset().